Every time I add music, the file picker and the folder picker open in my home directory. They do this even when I have a music folder configured and even after I have just picked something somewhere else. I have to browse back to the same place every time. The pickers should start in a sensible place: the configured music folder, or wherever I last chose from. The file picker also always allows several files, even where only one file makes sense.

Right now chooseMusicFiles builds its QFileDialog with QDir::homePath() as the start directory and always sets QFileDialog::ExistingFiles. chooseMusicFolder calls getExistingDirectory with the same home path. Neither function knows about the configured music folder, and neither keeps any record of what the user picked. I plan to pass the configured folder in as a parameter, and let a shared helper in app/last_folder.h decide the start folder (dialogStartFolder) and record the result (rememberDialogChoice). Other pickers can then reuse the same rule instead of each dialog copying its own settings handling. I'm also adding a `several` flag so callers that need a single file get ExistingFile. Every caller of both functions has to be updated for the new signatures, and I need to check what each one should pass.

For the file case I remember the first selected file and pass false, which presumably means the parent directory gets stored. For the folder case I pass the folder itself with true. I only record a choice when the dialog is accepted and returns something. I'm adding an explicit check for an empty selectedFiles(), so first() is never called on an empty list. A cancelled folder dialog returns an empty string and records nothing. Tests should check four things: the start directory uses the configured folder, a later dialog opens where the last pick was made, cancelling changes nothing, and single mode lets only one file through.